When I pick a new background, either by stepping through the cycle or by choosing one directly, it shows up at the scene's origin in front of the board's frame and parts, so it covers the board. A new background should sit where its holder sits, behind the board.

Today SetBackground clears the holder node's children. It then builds the new background from a script text that is just the template name followed by an empty block, and adds it under the holder through the scripter in add mode. With no positioning in that block, the new object ends up at the scene's origin rather than relative to its holder. So it sits in front of the frame. The smallest fix is to have the script place the child at POSREL 0, 0, 0, so it takes the holder's position. Setting the position on the object in C++ after it is created would also work, but it would repeat what the scripter already does for nodes that come from files.

The test should cover both entry points, NextBackground and SetBackground, for the two templates that exist in the fixture (concrete and paper). After a scene Update, the shown object's z should match the holder's m_vPos.z. The test should also check the expected 0.55 directly, so that a holder that also moved to the origin would still fail.